The shrink operation on map data files does not notice when the input stops before its tile end line ("#"). It prints its tile counts and saves the output as if it were complete. The user gets no warning that the result has lost its end, and possibly kept tile lines too. When an input ends early, whether right after the head or in the tile area, the user should be told that the input was cut short and what became of the output. The expand and rotate operations should report this the same way.

Right now DataConvertShrink closes everything through a local finish lambda, which calls finishOutput and then closes the input. The readLine loop stops on in.atEnd() whether or not it has seen a tile end line. After that the count text goes out and the output is finished as normal. Early on, stoppedAfterHead only shows kMsgUnexpectedEnd, commits a partial output and closes the input. It does not name the input or say what happened to the output.

I'll add a tileEndRead flag, set when isTileEndLine matches. At the end I'll close the input and hand the flag to the shared finishTileArea. That function finishes normally when the end line was read. Otherwise it uses finishCutOutput and adds a sentence to kResult naming the input and the missing lines. For the missing count I pass expected - written. The input may have lost kept tile lines as well as the "#", so the count of tiles not written is the best measure I have. When that difference is zero or less, the text only says the end line is missing. The lambda goes away because there is now no single finish path. stoppedAfterHead now takes the input and chosen FileItems so its message can name both files. Expand and rotate make the same call, so all three report alike.

Tests should cover four inputs: one ending right after the head, one ending partway through the tiles, one with every tile but no "#", and a complete file that must still end through finishOutput with no extra text.